When the history view shows the whole message log with no filter, counting the records and jumping to a page far from either end gets slow on large databases, because the reader steps through every earlier record. Scrolling or dragging through a log of millions of entries should stay quick, and the pages shown and the total count must not change.

For a single unfiltered branch, countBetween builds the union query and swaps its select list for count(*), so the count walks every ID in the range. page gets the row count rc and then pulls the page from unionSql over everything up to lastSeen_, stepping from the nearer end. Both get costly when the log is the entire Messages table. I add a narrow path to each. In countBetween, when the only branch has no where clause, idFrom is 0, idTo is kNoUpper and lo is the minimum qint64, I use a plain SELECT count(*) FROM "Messages". SQLite can answer that from the smallest index rather than the table. This is only right if no record newer than hi exists. As far as I can tell only this program appends, and on this thread, so that holds, and I note it in a comment.

In page, for a single branch with no where clause, I get the first ID with firstFrom(b.idFrom). If rc equals min(b.idTo, lastSeen_) minus that ID plus one, the IDs have no gaps, and the record at index start has ID first->id + start. An ID seek with a LIMIT replaces the offset walk. If there is any gap, for example from deleted records, or no first record, I keep the existing path. Tests should fill a large log and check that a middle page and the count match the old results. They should also delete a record to open a gap and confirm that page still returns the right records.